Two source files each carry their own UTF-8 decoder, and they disagree. The rule-matching one turns any malformed byte into U+FFFD, so it can never match a rule. The morphology one assumes the analyser always returns well-formed text and decodes stray or truncated bytes into arbitrary characters. The morphology code also has its own private wide-to-UTF-8 encoder. I want one shared, tested pair of conversions that every component uses, so that text behaves the same everywhere and a fix only has to be made once.

Right now the morphology file defines appendUtf8 and fromUtf8 in its anonymous area. Its decoder picks the sequence length from the lead byte alone. Anything from 0x80 up to 0xDF counts as two bytes, including stray continuation bytes, and anything from 0xF0 up counts as four. It never checks that the following bytes are continuation bytes. Its inner loop stops at the end of the string, so a truncated sequence is emitted as a partial code point without any signal. The comment justifies this with "its text is ours, so well-formed". The rule file's fromUtf8 is stricter. It accepts only valid lead patterns and checks each continuation byte with (next >> 6) == 2. On failure it emits L'\xFFFD' and advances one byte. Having two decoders is the root problem, not a missing check in one place.

I'll move both conversions into an internal Utf8 header under the internal namespace. Both files will include it, and the rule file will pull in fromUtf8 with a using-declaration. The shared decoder should probably keep the strict behaviour, because replacing bad bytes with U+FFFD costs nothing on well-formed input. I'm not keeping the lenient version or leaving the two copies in place, because then the analyser's output and the rules could decode the same bytes differently. The encoder moves unchanged. I still need to check every caller in the morphology file to confirm it resolves to the shared names, and search the project for any other private copy.

Tests should pin down round-tripping of one-, two-, three- and four-byte characters through the encoder and decoder. They should also pin down what the decoder produces for a lone continuation byte, an invalid lead byte, a truncated sequence at the end of the input, and a bad continuation byte in the middle. Each of these should give U+FFFD and then resume at the next byte. Existing morphology results on well-formed text should not change.